The TLS comparison at 2 MB/s currently reports a single repetition per relay: the one with the median CPU per MB. Its latency and loss figures come from that one run and can mislead. Each figure should be the median over all repetitions, any loss in any run should show, and the TLS runs' memory should be reported with them.

Right now BenchResults::tls is a flat vector of LatencyRun. RunBench runs the three relays in turns for each repetition, then keeps one run per relay with TakeMedian keyed on CpuSecondsPerMB. So the p50 and p99 in the report belong to whichever run had the median CPU, not to the median latency, and losses in the other runs are dropped. I am changing the field to a vector of vectors, one list per relay holding every repetition. Once RunBench stops picking a winner, the report can take a median per figure on its own terms.

PrintTls then needs a median helper that skips unmeasured runs. Loss should be the worst run, and I want to add a VmHWM column. Peak RSS from TLS runs should stay out of the per-kind maximum, because the TLS library's share would inflate stelvaned's figure. A test should check that the medians use only the measured runs, that an empty list gives no value, and that a loss in any one repetition appears in the table.